In the test that checks joysticks land between the mouse and pad slots, the check on which slots hold "fire" builds a throwaway vector inside the update loop. That makes the expectation harder to read than the tests around it. The check should state the expected pattern for slots 2, 3 and 4 directly, and still fail if any slot is wrong.

Right now the test calls Update on controllers 2, 3 and 4 in one loop and, in the same loop, pushes each IsDown("fire") result into a std::vector<int> named held. It then compares that vector against {1, 0, 1}. This works, but updating and sampling happen in one loop body, and the expected vector has to be spelled out as std::vector<int>. I want the loop to do only the updates, then a single EXPECT_EQ that compares Values(1, 0, 1) with Values built from the three IsDown calls.

The Values helper probably already exists in this test suite or will be added next to it. I need to check that it yields a comparable type for both int literals and the bool results of IsDown, and that a failure prints something readable. Every controller is still updated before it is sampled, so the test should pin down exactly what it did before: slots 2 and 4 report fire held, and slot 3 does not.